The Tools menu has a "Boulder Generator" entry that does nothing yet. Choosing it should open the boulder/rock generator window the same way the landscape and options windows open, with only one instance kept. The screenshot capture should also include that window.

Right now the mnuBoulders item goes through AddLaterItem, so it is a placeholder. The landscape window already follows a simple pattern. frmMain holds a QPointer<frmLandscape>, and ShowLandscapeWindow creates it lazily and passes it to ShowChild. A Landscape() accessor exposes it for screenshots. I want the rock form to work the same way. So frmMain gets a forward declaration of frmRocks, a QPointer<frmRocks> rocks_ member, a ShowBoulderWindow slot, and a Rocks() accessor. I use QPointer rather than a raw pointer like render_ because the form can be destroyed when it closes. The pointer then goes null, and the next menu click builds a fresh form instead of touching a dangling one.

Unlike frmLandscape, the constructor takes *this as well as app_, probably so the form can reach main-window state. In the main window source I replace the AddLaterItem call with AddItem wired to ShowBoulderWindow. The screenshot routine should call ShowBoulderWindow and save Rocks() as "frmRocks". A test should pin down two things: the menu action opens the form, and calling it twice reuses the same instance while it is alive.